The simulator's fault plan makes every injected status skip the call's effect. That includes warnings: a reset faulted with a warning such as 0x3FFA0001 leaves the channel on. A real driver does the work and still returns the warning. Faulted warnings should perform the call; faulted errors should still do nothing.

Today a faulted call in the simulator returns the planned status and skips the call's work, whatever that status is. The FaultPlanFailsTheChosenCallsOnly test enshrines this. After three resets faulted with 0x3FFA0001, it still expects channel 1,1 on the carrier to be on, under the comment that a faulted call does nothing. That holds for errors like -7 but not for warnings. In the usual VISA convention a positive status is a warning, so the operation completed. Tests that check how the application reacts to driver statuses need the bench to leave hardware state as a real module would. I treat the sign of the planned status as the rule: a negative status skips the effect, and a positive one runs the call's effect and then returns the warning. Exactly where the simulator applies the fault still needs a look.

The test should pin down both sides in order. The two -7 switch calls leave the channel on, so that check belongs straight after the switch loop. Then the three warning resets each return 0x3FFA0001 and the channel ends up off. The journal for tvksil2_switch should still hold all six calls, so faulted calls stay recorded either way.